The host HTTP server tests each carry their own copy of raw socket code: loopback connect, a receive timeout, send, and a loop that reads until the server closes. This copy-paste is verbose and easy to let drift between test files. The tests should share one small client helper so each exchange stays short and behaves the same everywhere.

ExchangeBytes in this test file opens an AF_INET stream socket and sets a 5-second SO_RCVTIMEO. It connects to the loopback address on the given port and sends the bytes in a single send call with MSG_NOSIGNAL. Then it loops over recv into a 4096-byte buffer until recv returns zero or an error. Another fixture's Exchange repeats the same send and read-to-close loop after its own Connect. That duplication is the problem. The single send also assumes the whole request goes out in one call, which works for small requests but is fragile.

I'm putting the three steps into a shared test header, tests/host/http_test_client.h: test::ConnectLoopback(port, timeoutSeconds), test::SendAll(fd, bytes) and test::ReadToClose(fd). ExchangeBytes becomes connect with a 5-second timeout, send everything, read to close, then close the fd. The other fixture keeps its own Connect and uses only SendAll and ReadToClose. SendAll should loop until every byte is written and flag a short or failed write as a test failure, as the old EXPECT_EQ did. ReadToClose must keep ending on zero or an error, so the receive timeout still stops a hung server. The existing tests are the check: their responses should stay byte-for-byte the same.